When the program puts up a message box while the user is working in another application, the box pops to the front and takes the keyboard. Whatever the user was typing elsewhere goes astray, and focus is pulled away from them. The user should stay in the application they were using, and the message should ask for attention instead of stealing the keyboard.

Right now QtHost::messageBox builds the QMessageBox over the active window, or over mainWindow_ if there is none, and calls box->show() without any condition. Under a window manager that raises the box and gives it focus even when our application is in the background. The windows the program opens itself are getting the same treatment in FormView: Dialog and Window frames will be shown quietly when MainWindow::inBackground() is true. Message boxes need to follow that rule, so I branch on mainWindow_->inBackground() and call showQuietly(*box) in that case, and plain show() otherwise. Testing against activeWindow() would not work: it is null both before the app ever gets the keyboard and while it is in the background. inBackground() covers this because it requires hadKeyboard_, so a message at startup still comes forward.

To call inBackground() I need mainWindow_ to be a MainWindow*, not a QWidget*. That changes setMainWindow, and the parent expression casts it to QWidget* explicitly, though the conditional operator's two branches would have the common type QWidget* without the cast, since MainWindow derives from QWidget. mainWindow_ can still be null, and the guard handles that. The on-screen test should check that an error box arriving while another application has the keyboard leaves the keyboard and the stacking order with that application, and that the box asks for attention.